Every notification a script, recording, or headless run waits on triggers a check for still-awaited jobs, and that check builds the full list of pending jobs just to see whether it is empty. The wait should get a plain yes/no answer, cheaply, that agrees exactly with the full list.

Today the script player's Waited, the recorder's idle test in StartRecording, and Runner::WaitIdle all call AwaitedJobs().empty(). AwaitedJobs walks every busy slot through EachBusySlot, applies the rule inline (a slot at or past kSlotCount, or one whose use is Clear, counts while busy; otherwise only until m_heard matches its handle), builds a PendingJob per hit, and then appends the watch's jobs that have no first value. All that allocation is thrown away immediately. I want a boolean query on CConsole and a matching one on Watch, so the idle checks can stop at the first awaited job.

To keep the two answers from drifting, I move the slot rule into a private Awaits(slotNumber, h) and have both AwaitedJobs and the new query use it. In the query, the EachBusySlot callback returns the result of Awaits. That probably ends the walk at the first true, since AwaitedJobs returns false to keep going. Watch gets an any_of over entries with a nonzero job and no value yet, and that needs a check against Watch::Awaited so they match. A test should show the boolean equals !AwaitedJobs().empty() for show-table slots, for Clear slots, for subscription slots before and after their first notification, and for watch jobs before their first value.